The code uses a mix of brace and wrapping styles: opening braces sit on the same line for namespaces, classes, enums and blocks, and some lines run long. We want one consistent formatting convention across the sources and tests so that reviews show real changes instead of layout noise.

In this header, namespace vexar, the EndOfInput and StreamStalled exception classes, InputRing, the Issue enum and the if block in returnLentSlot all open their braces on the same line, and the enum is written as a single line. Other sources and tests follow the same attached-brace style, with try/catch chains joined on one line and some statements running long. This probably comes from no shared formatter configuration, so each file drifts. The fix is to adopt one style, with braces on their own line for namespaces, classes, structs, enums, control blocks, try/catch and lambdas, a tighter line limit, and sorted includes, and then reformat every file with the formatter instead of editing by hand.

Nothing about behaviour should change. No identifiers, exception types, message strings or control flow move, so the existing tests are the check. They should build and pass without any edits beyond layout. The formatter config file itself also needs to be added, and it still needs a look.